The instance driver only works on textures it creates and owns itself: it makes its own input and output textures, draws into them, and deletes them on teardown. A host with a render graph of its own, such as OBS, already owns both the source texture and the render target, and needs the plugin to read from and draw into those textures directly. It also needs the host's textures left alive when the driver is destroyed. The frame drawn this way should match the driver's own rendering exactly, and an unusable output texture should be reported as an error, not left to fail silently.

Today `InstanceDriver::Create` does everything in one pass. It builds the input and output textures, generates a framebuffer, attaches the output texture as colour attachment 0, checks completeness, and sets the viewport. Then it fills `inputRecord` from the image and calls the plugin with code 18 to create the instance. `ReleaseGl` unbinds the framebuffer and deletes the framebuffer and both textures whenever their names are nonzero. Nothing here lets a caller supply textures, and nothing stops teardown from deleting textures that belong to someone else.

I want a second way to build a driver, with no textures of its own. The host names its textures later, and may rename them when sizes change. So I split `Create` into reusable steps. `AttachOutput` binds the driver's framebuffer (it generates one only if there is none yet) and attaches `outputTexture`. It checks `glCheckFramebufferStatus` and reports "the output framebuffer is incomplete (GL status 0x....)" on failure. On success it sets the viewport to width by height. `CreateInstance` makes the code-18 call and stores the instance pointer, returning false with the existing message if the call fails. `Create` calls both and keeps its current order and cleanup, which is `ReleaseGl` on either failure. Its behaviour should be unchanged.

`CreateOnHostTextures` builds the driver with a placeholder 1x1 RGBA8 size, sets `ownsTextures` to false, and creates the instance right away. It makes no GL objects at all, so on failure it just returns null. The viewport handed to code 18 is then 1x1. My understanding is that the plugin does not read that viewport and draws into whatever framebuffer is bound each frame, and I'll note that next to the call. `UseHostTextures` records the input and output names and their sizes. It refreshes `inputRecord` (width, hardware width, height, hardware height, handle) and then runs `AttachOutput`. Because the framebuffer is reused when it already exists, calling this repeatedly does not leak framebuffers.

I considered just exposing setters and letting the host bind things itself. Routing everything through `AttachOutput` instead gives one place that checks completeness and sets the viewport, so the two paths cannot drift apart. For ownership, a flag checked in `ReleaseGl` is the smallest change. The framebuffer is still always the driver's, so it is still deleted. Only the texture deletions are guarded by `ownsTextures`. The header comment on the destructor should now say it destroys "the GL objects the driver made".

There are edge cases. An output name of 0 leaves the framebuffer without an attachment, so it should come back incomplete and give the error, not a silent black frame. A failed `UseHostTextures` leaves the new texture names recorded, so a caller must retry with valid textures before rendering. Input and output sizes can differ, and the record carries the input size while the viewport uses the output size. The framebuffer is left bound, and the header should say so.

The test should render with a normal driver at a fixed seed and read back the pixels. It should then build a hosted driver, pass it the same test card as a host-made texture plus an empty host output texture, and check that passing 0 as the output fails with "incomplete". With the real output it should pass, and the pixels after `RenderFrame` should be byte-identical to the first render. After resetting the hosted driver, `glIsTexture` should still hold for both host textures. The test then deletes them itself.